When a member taken from a whole archive cannot be written to the staging folder, or kept there, the failure message gives no reason. Range fetches report such failures differently. Both paths should stage members the same way and explain every failure.

Today StageFromWholeArchives builds a StagingFolder::Part, runs ExtractMember into it and then calls Keep. When the part is not valid, the result is simply kWriteFailed. When Keep fails, the result is still kDone. In neither case is `why` filled, so Fail prints the member and archive names followed by nothing useful. RangeFetch repeats the same sequence with its own switch, and it appends strerror(errno) at the point of reporting, where errno may no longer be the value from the failing call.

I'll move the whole sequence into one staging helper next to StagingFolder. It fills `why` with a "cannot be staged" cause and errno when the part cannot be made or kept, and it appends errno for a write failure. This call site then only checks for kDone and keeps setting releaseRefused on kNotSigned. RangeFetch collapses the same way. Tests should check that a staging folder that cannot be written yields a failure message that carries the cause, and that a failed Keep no longer passes as done.